When a configured or system proxy fails, each query just shows up as failed, and the user never learns that the proxy is at fault. The run should tell the user, once per run, that the proxy cannot be used, and give the reason.

Today `walk` in `QueryRun` receives each `Measurement`, records its answer page and updates the per-site refusal state, but nothing tells a proxy failure apart from any other failed query. Every domain probably ends up marked failed, with nothing to point at the cause. The fetcher's `FetchResult` already carries `proxyFailed` and `error`, so `refusedOrFailed` can copy the error into a new `proxyError` field on `Measurement`. Every aggregate initializer then needs one more empty member.

In `walk` I raise `notice` with the "代理无法使用：" prefix and the reason when `proxyError` is non-empty. A broken proxy hits every request, so emitting once per measurement would flood the notices. I keep a `m_proxyNoticeGeneration` and compare it against the current `generation`. That gives one notice per run, and a later run can warn again. The member starts at 0, which assumes real generations never start at 0; I should check that. A test should feed several proxy-failed measurements within one generation and expect exactly one notice, then start a new generation and expect another.